The service benchmarks each carry their own private copies of the same small helpers: writing and reading whole files, reading a child process's CPU time from /proc, and polling a condition until a deadline. The fax and mail burst benchmark and the printer benchmark hold nearly identical copies, so a fix to one can easily miss the other. I want one shared set of these helpers that both benchmarks use. Each benchmark should keep behaving exactly as it does now: the same start detection, the same journal wait, and the same burst and idle CPU figures.

Today this benchmark defines five helpers in its anonymous namespace. `write` truncates a file and writes the text in binary mode. `read` returns a whole file as a string. `cpuSeconds(pid)` reads `/proc/<pid>/stat`, looks for the last `)` so that a process name containing parentheses does not shift the fields, and skips ahead to utime and stime. It then divides their sum by `sysconf(_SC_CLK_TCK)` and returns 0 if there is no `)`. `waitFor` polls a condition every 20 ms until the limit passes and then checks it once more, so a condition that becomes true right at the deadline still counts. `journalRecords` reads bytes 4 to 7 of the DBF header through `read`.

The printer service benchmark has the same four functions. The only difference is that the field comment in `cpuSeconds` is missing there. This is plain duplication, and it will spread to any new service benchmark. The page-timing benchmarks have the same issue with their fork-and-measure routine, and that routine is being shared as well. So I am moving these service helpers into one bench header and calling them through the `bench` namespace.

I am calling the CPU reader `cpuSecondsOf` rather than keeping `cpuSeconds`. The page benchmarks have their own `cpuSeconds()` based on `getrusage(RUSAGE_SELF)`, which measures the calling process. The service reader measures another process by pid. The new name keeps that difference visible, and the two cannot be confused once both live under `bench`. I considered keeping local wrappers that forward to the shared code, but that only adds a layer and makes it easy for the copies to drift apart again. I am also keeping `journalRecords` local, because only this benchmark knows about the DBF journal. It just switches to `bench::read`.

The shared functions need to behave exactly like the current copies. That means the final extra check after the `waitFor` deadline, the 20 ms poll interval, the `rfind(')')` guard with its 0 fallback, and binary truncating writes, since the ini files depend on their `\r\n` line endings. The header will be included by more than one benchmark, so its functions probably need to be `inline` or live in a small compiled unit to avoid duplicate definitions. I also need to check whether both benchmark targets already have the include path for `bench/service_run.h`, the way they do for `bench/invoice.h`. This file still uses `std::this_thread::sleep_for` and `Clock` itself, so `<thread>` and the alias stay. I should check whether `<functional>` and `<fstream>` are still needed here once the helpers are gone.

The calls themselves stay in place: the three ini and script writes, the start wait on `START` in `korvan.log` with its 60-second limit, the 600-second journal wait, and the four CPU samples around the burst and the idle period. The printer benchmark gets the same replacement.

For verification, nothing in the output should change. This benchmark should still detect the service start and still see all `kFiles` records reach the journal. It should still report non-negative burst and idle CPU that stay close to what it reported before the move. The printer benchmark should produce its usual figures too. A small check of the shared reader would also help: `cpuSecondsOf(getpid())` should rise after a busy loop and return 0 for a pid that has no stat file.